The fuzz harness drives the processor by reaching straight into its public members: the target mode, the three correction atomics, the analyser's ready flag and result lock, and each spectrum analyser. The processor is being narrowed so that those internals become private, and the harness has to keep exercising the same things through the processor's supported interface. That means setting the target and the correction, applying a suggestion, running an analysis when capture is ready, and checking both spectra. It matters because the fuzzer otherwise stops building, and because it should test what the editor and other callers actually use.

Today the fuzzer behaves like a privileged caller. For action 7 it writes a raw int into processor.targetMode. For the correction it writes correctionHz, correctionGainDb and correctionQ one at a time. For apply it calls the free function Velmora::applySuggestion. After each block it polls analyzer.analysisReady, calls triggerAnalysis, and copies analyzer.result under analyzer.resultLock. It also asks each SpectrumAnalyzer separately to hand over its spectrum into one shared member buffer. The processor header now makes all of that private and offers getAnalysis(), getParameterState() and takeSpectra() in its place, so every one of those touches has to move.

Most of the mapping is direct. The target mode goes through setTargetMode with a cast of the fuzzed 0..3 value to Velmora::TargetMode. That keeps the same range the fuzzer already used, so it still covers every mode and no invalid enum values. The correction becomes one Velmora::mapping::ResonanceCorrection with hz, gainDb and q filled from the same wide ranges, passed in a single setCorrection call. I like this better than three separate stores, because the analysis side now sees all three values together. Apply becomes getAnalysis().applySuggestion(), and checkSettings still runs afterwards. The poll-then-trigger pair collapses into analyseIfReady(), which returns whether it ran, and checkResult runs only then. checkResult takes its copy from getResult(), so the harness no longer needs to know about any lock. That matches what the editor's timerCallback does now, so the fuzzer walks the same path as the UI.

The spectra need the most thought. takeSpectra returns true only when both the before and after spectra are new. So I need two buffers, spectrumBefore and spectrumAfter, in place of the single shared one. checkSpectrum becomes a static function that only validates the array it is given.

This changes how often spectra get checked. Before, each side was checked on its own whenever it had a new spectrum. Now both are checked only when both are new at once. The other path, through the test access friend, exists for staging those moments in unit tests. I don't want the fuzzer to use it, because the point of this change is to go through the public interface.

After the change the harness should still build and run. The invariants it enforces stay the same. Suggestions must stay within 0..100 %. Every spectrum point must be finite and non-negative. Output must pass checkOutput. The settings checked after Apply still run. I also want action 9, which re-prepares at varied rates, to keep working with analyseIfReady when an unprepared or fresh capture reports nothing ready. That edge case probably deserves a look in AnalysisController itself.